The I/O-fault sweep runs each import path through its checks at every injection point, but the import from the older program's dBASE file pair is not part of it. A fault while writing the imported company, its declarations, employees or family members therefore goes untested. That import should join the table like the DJS import, seeded from a small known dBASE pair and run as a new declaration of its company. Then an injected failure has to leave the database consistent and report an error.

The operations table in AgregarImportaciones already has a DJS import entry. Its preparation step opens the source outside the timed part. It then returns a closure that builds a CalcularAportes, runs ImportarDesdeDJS inside Correr, and turns a run that succeeds but comes back not imported into a failure carrying r.mensaje. The dBASE import has no such entry, so the sweep never drives faults through it.

I'll add "ImportacionDBase" following the same shape. The setup loads Base(), creates a dbf folder under the program's directory, and writes a fixed pair there through prueba::ParDBF. The watched tables are Empresa, DeclaracionesJuradas, Empleados and Familiares, which is what the import writes. In the preparation step I read the pair with LeerOrigenDBF into a shared OrigenDBF. If the opening reports any FallaDBF other than Ninguna, I throw, because a broken fixture is a setup error and not a fault result. Opening there keeps the reading of the source outside the fault-counted region, as the DJS entry does by parsing first.

The shared_ptr lets the closure own the source across repeated runs. ImportarDesdeDBF takes no version string, unlike the DJS call, so only the date goes in. I keep the same check that a clean run which is not imported becomes a failure, so a silent refusal cannot pass the sweep. Three new includes are needed: ImportarDBF, OrigenDBF and the ParDBF test helper.

The test that matters is the sweep itself. At every N with each fault, this operation should leave the four tables either untouched or fully written and say so. A fault-free run should report the import as done.